The trailing comments on the CellKind enumerators do not line up. Every enumerator's comment starts in one column except BillableStatus. Its name is longer, so its comment sits further right, and the list looks ragged. Other files are being re-laid out to a consistent formatter style at the same time. This enum should read as one aligned block, so a reader can scan each kind's rendering rule down a single column. Nothing about the enumerators, their order, or their values may change.

CellKind is an unsigned char enum in namespace vxe. Each enumerator carries a trailing comment saying how a cell of that kind renders and, for all but Account, what an absent value gives. Text through Limit are padded so their comments start in one column. BillableStatus is longer than that padding allows, so its comment starts further right and breaks the column. The cause is plain: the padding fits the longest name before BillableStatus, not BillableStatus itself.

I could shorten the BillableStatus comment or move it onto its own line above the enumerator. But the formatter style now applied to the other files aligns consecutive trailing comments to the longest entry. Matching that means widening every other enumerator's padding to BillableStatus's column. The comment texts stay word for word, and so do the enumerator names, their order, and the trailing comma after BillableStatus. That keeps every underlying value the same. This matters because code elsewhere probably switches on these kinds or indexes by them, so any reorder would change behaviour.

No logic changes, so there is no new behaviour for a test to pin. Existing tests that render cells by kind should pass untouched. The one thing worth a check is that a formatter run leaves this block unchanged afterward. If the formatter realigns it differently, hand-made spacing here would just churn again on the next run.